The target drop-down in the command-line row is too narrow for some of its entries, so longer target labels are cut off and the user cannot read which target is picked. Every label should show in full whichever one is selected. The command-line edit beside it should still start after the list, end just before the macro button, and stay on the same row.

Today InitialUpdate inserts the target labels into targetCombo_, selects index 0 and applies the selection, but nothing sizes the combo to its contents. The width comes from LayoutHorizontally, and with some labels the style's edit field is narrower than the text, so the label is clipped. I plan to add a private helper, FitTargetListToItems, and call it in InitialUpdate right after the items go in and before ApplyTargetSelection. It works out the widest label and gives the combo enough width for it. I would rather measure through the style than use a guessed padding. The real limit is the width of SC_ComboBoxEditField, which depends on the style's frame and arrow, so a fixed margin would break under another style. I still need to check that LayoutHorizontally uses the new combo width when it places the command-line edit, so that the edit starts to the right of the combo and keeps its right edge three pixels before the macro button.

The test should go through every item, select it, build a QStyleOptionComboBox from the combo, ask the style for the edit-field rect, and check that the width minus two pixels (one pixel of inset each side) is at least the label's horizontalAdvance. It should also check the layout: the command line's x is past the combo's right edge, its right edge plus three equals the macro button's x, and its y matches the combo's y.